The key store in the framework has the editor's company folder ("Dozavod Professional") and its test variable VEDIDU_REGISTRY_DIR built in, so any other application using the framework gets the editor's settings locations. Each application should name these itself. The device-control test fixture that plants a drivers key via VEDIDU_REGISTRY_DIR must keep working once the store reads no variable unless it is told to.

Today DriversKeyStore writes registry.ini into a TempFolder. Its constructor sets VEDIDU_REGISTRY_DIR to that folder, remembering any earlier value, and its destructor restores or unsets it. That only works because the key store reads that variable unconditionally. Once the store takes its company folder and folder variable from names the application sets, and reads neither until then, this fixture's file would simply not be found. I could move it to a test-only variable, as RegistryKeyTest does with QK_TEST_REGISTRY_DIR. But this fixture stands in for the editor's setup, so I keep VEDIDU_REGISTRY_DIR and hand it to the key store the way the editor does. I name it once as kFolderVariable and use that constant in the .cpp for getenv, setenv and unsetenv.

The fixture holds a ScopedKeyStoreNames with an empty company folder and kFolderVariable. An empty company folder means no XDG files are read, only the variable's folder. I declare that member before m_folder so the names are in force for the fixture's whole life and are restored last, after the destructor body has put the environment back. A test should show that the device-control code still reads DeviceInterfaceLib through this fixture. It should also show that the earlier names are back once the fixture goes away, which probably depends on ScopedKeyStoreNames restoring them; that still needs a check.